When a learner clicks page buttons faster than the pages can run, the course stops nesting page runs past a fixed depth. It then shows only the last page clicked. The pages clicked in between are dropped along with their entry work and set-up, so the course can end up in a state the nested path would never produce. Clicks after page 19 still change the page, even though its buttons should count as disabled. The wanted outcome is that a click storm ends in the same state as ordinary nested clicking, without running out of stack.

Today ChangerPage raises Interrompre, sets NumPage and normally nests AfficherPage. Once profondeur_ reaches kProfondeurMax, or while a page is already waiting, it only sets pageEnAttente_. The outermost AfficherPage then runs ExecuterPage for whatever NumPage holds last. Every intermediate page is lost. Some loops only test NumPage against their own page. AnimationCircuit is one example. If the storm ends back on page 13, that loop keeps running while the stack is supposed to unwind. Any click after page 19 is also still accepted.

I want to replace the single flag with pagesEnAttente_, an ordered list of pages. The outermost run replays every page but the last one with rattrapage_ set. While it is set, DebutBoucle leaves Interrompre raised, so each page loop runs its entry and set-up and stops before its first yield. That is what a click in the same instant would do. The last page then runs in full. I prefer this to calling ExecuterPage directly from the click, which would bring back the deep stack.

Loops that test only NumPage change to PageCourante, so a pending storm ends them. ChangerPage ignores storm clicks once 19 is queued. BouclePage keeps acting on Compteur only while NumPage is still its page, so a page left for page 0 does not bring its photograph back. All waits go through Ceder so yields can be counted. PauseCourte probably needs that count to tell a wait that ended without yielding. Tests should pin down the replay order, the behaviour after page 19, and that no stack overflow happens.